The object-select dialog has two copy commands, copy selection and copy field as alias, and each carries its own copy of the clipboard size check. Too little to copy should beep, and too much should show the "too large" caution and stop. Keeping these checks duplicated risks them drifting apart. I want both commands to share one size rule so that they always behave the same.

In TfrmObjSelect, both CopySelection and CopyFieldAsAlias first compute a `measure` of the text they are about to build. CopySelection adds each cell's size plus 4, and 3 per row. CopyFieldAsAlias adds the alias length plus 6 for non-empty aliases. Each command then repeats the same two checks. Below kCopyMin it calls Beep and returns. Above kCopyMax it shows MsgBox(kCaution, kCopyTooLarge) and returns. After that comes the try block that reserves measure + 10 and builds the string. The checks are identical, so the only risk is that a later edit touches one and misses the other.

I'll move the check into a small helper in the anonymous namespace that takes the measure and returns whether copying may continue, keeping the beep and the message box inside it. Each call site becomes a single early return. I'm keeping it a free function rather than a member because it needs nothing from the dialog beyond the public constants TfrmObjSelect::kCopyMin and kCopyMax, which are probably public since the helper must reach them from outside the class. The comparisons stay exact: strictly less than the minimum beeps, strictly greater than the maximum warns, and the bounds themselves pass. Behaviour should not change. A test should check, for both commands, that a measure below the minimum beeps, one above the maximum shows the caution, and values at each bound proceed to copy.